Side panels (preferences, subject colours, connection layout, session info) behave inconsistently between the data-entry frame and the solution views. The session info panel opens squeezed in the information panel, with its buttons and tab bars cut, while the editors' panels open wide enough to show whole. The panels can also stay visible with no document open. Every side panel should dock and show the same way, be hidden together, and never show cut.

Today the same four-panel hide loop over FormDistriConex, FormColorNomAsg, FormInfoSesion and FormPref appears in three places: TMarcoDatos::OcultarPaneles, TMarcoSoluc::PageControlOtrosChange, and a file-local OcultarPaneles in the report and comment code here. MostrarInfoSesion reparents FormInfoSesion into PanelInfo by hand and never widens it. The editors already dock and widen their panels through AcoplarPanel and MostrarPanelAcoplado, but those sit in the editors namespace, so the solution views cannot reasonably reach them. That is why the session panel keeps whatever sliver width the settings gave the information panel. Adding a fourth copy, or copying the widening code into the views, would just spread the drift.

So I'll move that docking file into shell, drop the shell:: qualifiers inside it, and add OcultarPanelesLaterales beside it as the single hide routine. Here, RellenarTabInforme and TabComentShow call it in place of the local helper, which I delete. The other frames delegate to it too. MostrarInfoSesion uses AcoplarPanel and, once the panel is filled, MostrarPanelAcoplado, so the width is measured against the real content. Null panels stay harmless because both helpers and the loop check for null. Editor callers of the old namespace still need a look. Tests should check that, with no document, every side panel is hidden. They should also check that a shown panel leaves PanelInfo at least its sizeHint width, with visible buttons and tab bars not narrower than their hints, and the frame keeping about half the window.